Message boxes and text prompts currently interpret their text as rich text whenever it looks like markup. When a message includes a name that comes from the server or the disk, such as a file, library or account name, any markup in that name gets rendered. A file named "<b>x</b>.txt" shows up bold, and its actual name never appears. That misleads the user about exactly what they are removing or renaming. Callers that pass such names need a way to have the message shown exactly as written. Other messages should keep their formatting, for example line breaks. Prompt labels like "Rename %1 to" should always show their text literally.

Every box goes through prepareBox, which sets the title, text, icon and focus policy but never sets a text format. QMessageBox's default, Qt::AutoText, applies, and Qt guesses rich text from the content. Some callers rely on that guess, for example a warning with "<br/>" in it. Other callers build the message around a file, library or account name, and for those the guess is wrong. The promptText path has the same problem: QInputDialog puts the label into an internal QLabel, which also decides for itself how to read markup.

A global switch to plain text would break the callers that format on purpose. Escaping every name at every call site would scatter the fix. The caller already knows whether its message embeds a name, so I want to let it say so. I'll add a trailing Qt::TextFormat parameter, defaulting to Qt::AutoText, to showInformationBox, showWarningBox and askYesOrNo, and to the internal askYesOr. prepareBox receives it too and calls setTextFormat before setText. Because the parameter is last and defaulted, existing calls compile and behave exactly as before. The header declarations change to match, and the header comment should explain the rule: AutoText lets a caller format its message, and names from the server or the disk go in as PlainText. I'm leaving askYesOrNoWithDetails and the other askers as they are for now. Probably some of them embed names as well, and those call sites still need a look before the callers are switched over.

Prompts work differently. Their labels are nearly always of the form "Rename %1 to", and nothing uses them for formatting, so I'll make the label plain text unconditionally rather than add a parameter. QInputDialog offers no text-format setter. I'll walk dialog.findChildren<QLabel *>() after setLabelText and set Qt::PlainText on each one found. That depends on the label being created by the time setLabelText returns, which is why the loop goes right after that call. If the dialog ever held more than one QLabel, all of them would become plain, which is harmless here.

Actual callers that embed names also need to pass Qt::PlainText. Those live in other files, and each one needs checking.

The test should record the box's textFormat in the existing SeenBox recorder. It should then confirm that showWarningBox, showInformationBox and askYesOrNo given Qt::PlainText report PlainText, and that a call without the argument still reports AutoText. For the prompt, a modal runner can collect the formats of all QLabel children of the dialog and reject it. The expected result is exactly one label, in PlainText, so the test catches both the format and any change in how many labels the dialog has.